When a resource build packs a picture that is damaged but still decodable, such as one with a chunk CRC that does not match, the build succeeds silently. The user should be told once per build which pictures were packed anyway and what was wrong with each.

Today ResourceBuild::packPictures runs the picture phase, and if the phase refuses a picture it stops with an error. When the phase accepts everything it just returns true. The packer can accept a picture and still give a non-empty refusal text, for example a CRC mismatch. The phase now collects those texts as "path: what", one per path, so the build has to surface them. Otherwise a corrupt source goes into the resource file with nobody knowing.

I will keep the list in m_warnings and expose it through warnings(), so callers and tests can read it. I clear it at the start of run(), next to m_errors, so a second build never reports stale entries. I use a single Warning message that lists every picture, not one dialog per picture, so a batch of damaged files does not flood the user. Nothing is shown when the list is empty. It is a warning and not an error: the build goes on, and m_errors stays untouched. A test should check three things: a damaged-but-decodable picture gives exactly one warning entry and one message; a clean build gives none; and a rerun starts with an empty list.